The table drawing code works out which seat a card-place array belongs to by comparing its control name against strings like "Picture7" or "Picture1". The same seat facts are repeated in several places: which engine record goes with each seat, where each seat's depth outlines start, and each seat's top side-stack edge (25, 50, 75, 100). The layout and deal code keep their own copies. A renamed control or a changed block size would silently break some of these and not others. Each seat's places, record, edges and outlines should be known in one place and kept consistent.

In this file, RecordOf maps "Picture1", "Picture2" and "Picture3" to Eng.Seat2Rec, Seat3Rec and Seat4Rec. OutlineBase maps "Picture7", "Picture1", "Picture2" and "Picture3" to 0, 4, 8 and 12, and throws invalid_argument for anything else. Pile_Draw decides the human's pile by the name "Picture7". Stacks_ShowCounts hard-codes top edges 75, 100, 50 and 25 against Seat3Rec, Seat4Rec, Seat2Rec and PlayerSideStack. The layout code has its own name-based SeatOf, and the deal code has its own PlacesOf switch and CardsOf helper. Every copy holds the same table, and nothing ties the copies together.

I will use the shared seat table. Seat(n) gives a seat's places, record, cards, side, first edge and first outline. SeatOf(places) finds the seat by address, not by name, and returns an empty result (seat 0) when nothing matches. Here that means RecordOf goes away, and Pile_Draw takes `human` and `rec` from one lookup. OutlineBase becomes firstHold - 1, which gives 0, 4, 8 and 12 only if kOutlinesPerSeat is 4, so I need to check that constant. Stacks_ShowCounts becomes a loop over seats 1 to 4. It passes each seat's TopEdge(), and the human's PlayerSideStack where there is no record. Seats 1 and 2 are always shown, and seats 3 and 4 follow Tbl.Seat3Loaded and Tbl.Seat4Loaded as before. I could add another name switch keyed by seat number instead, but that keeps the duplication that causes the trouble.

A few edge cases need care. The calls in Stacks_ShowCounts now run in seat order, not seat 3 and seat 4 first. The per-seat edge blocks look independent, but I should confirm that ShowEdges with a clamped range cannot reach into a neighbour's block. For an unknown array, OutlineBase must still throw, so I check for seat 0 and report the array's name. Pile_Draw on an unknown array previously got human false and a null record. That should stay the same if Human() tests for seat 1, which I should confirm. SeatOf also returns seat 0 when no table form exists.

Tests should check that OutlineBase gives 0, 4, 8 and 12 for the four place arrays and throws for a foreign array. Stacks_ShowCounts should reach edges 25, 50, 75 and 100 with the matching stack counts, and skip seats 3 and 4 when they are not loaded. Pile_Draw should treat only the human's array as human and pick the right record for the others.